The layer editor pane is gaining real editing: painting with the brush, dragging out a block to grab, flipping the brush, and running event commands on the cell under the pointer. The shared canvas base does not support this yet. A drag that leaves the client area stops getting moves, and its release is dropped. Subclasses hear key presses but never key releases, so a key-held mode cannot end. They also cannot tell when a pointer message happened. The base should give derived views all of this.

Right now CanvasView only forwards a mouse move to canvasMouseMove when the point lies inside clientRect() and the caption list is closed. A release outside the client rect returns early, before the left- and right-button handlers. That suits clicks but breaks drags: once the user drags a selection past the edge, the view stops tracking it, and letting go out there never ends the drag. keyReleaseEvent clears the shiftDown_ and controlDown_ flags and then does nothing more, so a derived view has no hook to undo whatever a held key started. LayerView needs all three for painting and grabbing.

For the move and release paths I'll test QWidget::mouseGrabber() == this beside the client-rect check, and not drop the check altogether. Qt gives the pressed widget an implicit grab, but there may also be cases where a view's own drag takes the pointer on purpose. Pointer traffic that isn't a canvas drag should still stay inside the client area. Subclasses get coordinates relative to the client origin, so out-of-range and negative values can reach them, and LayerView must clamp. The list-open guard still applies. After the modifier flags are cleared I'll call a new virtual canvasKeyUp on every key release, so subclasses see the cleared state. I'll also keep the event's timestamp on press, move and release, with a pointerMessageTime() accessor, so the layer view can time things by the input clock and not by now().

Tests should cover a brush click in the layer view that paints a cell and makes undo available, undo and redo through their keys, and the event commands picking the cell under the last pointer move.